The storage layer's database and recordset types still carry names from an old ADO-style API (a "C" prefix and "ADO" in the type and header names), even though the data folder's database is a plain file and nothing here goes through ADO. The names mislead readers of the CLI, settings and config-file code and tests. I want neutral names for the connection and query-result types and their header, with no change in behaviour.

Today every user of the data folder's database includes storage/AdoDatabase.h and works with CADODatabase, and Maintenance reads rows through CADORecordset. The CLI's Context hands out the lazily opened connection through a member function called Database(). That function opens it once from ConnectionString(), which points at Database/DADE.db, and keeps it in database_. The shared helper OpenDatabase returns CADODatabase, and RequireFile and ReportMissingFile, along with most of the config-file functions (ListConfigFiles, FindConfigFile, CompleteSaveAs and the others besides CompleteOpenFile and CanSaveAs), all take it.

I plan to rename the type to Database, the recordset to QueryResult, and the header to storage/Database.h. I'll rename the types outright rather than add aliases, so the old ADO names don't live on in new code. One clash follows from this. Inside Context, a member function named Database would share its name with the type it returns, which is ill-formed in class scope. So the accessor becomes OpenedDatabase(). The free helper OpenDatabase keeps its name and now forwards to it. Open, TakeFailure, Execute, BeginTransaction, IsEof and the rest keep their names and meaning, so call sites only change their spelled types.

Many places have to follow: the CLI header and its implementation, the readback, sheet and file commands, the config-file header, Maintenance, the sample-data setup in the Qt entry point, the dialog test fixture, and the FillFullPxFile test helper. Any remaining include of the old header or use of CADORecordset still needs a search across the project. No behaviour should change, so the test is that everything builds and the existing storage, CLI and dialog tests pass unchanged.